Several parts of the project each write their own copies of the same COM client plumbing: interface querying, event sinks, connection-point advising, message pumping and IDispatch property helpers. These copies have already drifted apart. The vb_container code should use one shared implementation so that every client behaves the same way.

Right now vb_container defines its own QueryOne template. It answers for IID_IUnknown, for the requested iid, and for an optional second IID. It returns E_POINTER when out is null, nulls *out on a miss and AddRefs on a hit. Other clients carry near-duplicates. The activex_host EventListener's QueryInterface, for example, does no null check and no AddRef. The demo client also calls its own client::QueryOne. A common com_client header now holds these helpers, so keeping a private copy here just invites more drift. I'll include com_client.h and bring the name in with a using-declaration, so callers in vb_container keep writing QueryOne unqualified.

I can't simply delete the local template. I still need to confirm that com_client::QueryOne has the same signature, including the defaulted `also` parameter, and the same null-pointer and AddRef behaviour. A test should pin down three things. QueryOne must answer IUnknown, the primary IID and the extra IID. It must give E_NOINTERFACE with *out null for anything else. It must give E_POINTER for a null out.